Callers can only get a file's content type as a type identifier, which is already translated from what libmagic reports. Some code needs the raw MIME type string, such as "image/jpeg", for a regular file's content, and today it has no way to ask for it.

Today contentTypeOf opens the path non-blocking, checks with fstat that it is a regular file, and asks libmagic for the MIME type under magicMutex. It then immediately passes that MIME string through typeIdentifierOfMimeType. The raw MIME type is lost inside the function. A caller that wants it would have to map the identifier back, and it cannot do that, because typeIdentifierOfMimeType returns the MIME type itself only when it has no identifier for it.

I will move the open/fstat/magic work into a new mimeTypeOf that returns the libmagic string untouched. contentTypeOf becomes a thin wrapper that maps the result through typeIdentifierOfMimeType and passes nullopt straight through. This keeps one copy of the FIFO-guarded, mutex-protected libmagic access rather than two.

The header needs a declaration for the new function. Tests should check that mimeTypeOf returns the plain MIME string for a known file and nullopt for a directory or a missing path. They should also check that contentTypeOf gives the same results as before.